Several source files, including the setup dialog code, no longer match the project's code formatter. Running the formatter produces edits, so any later change carries unrelated whitespace churn and reviews get noisy. Examples in this file are the wrapped widget list in SetBusy, the nested ternary in FindControllers, and an overlong argument line in ReadAllocation's status message. The files should match the formatter's output exactly, with no change in behaviour, user-visible text or translatable strings. That way a formatting check passes and future diffs show only real changes.

Right now the setup dialog code has layout the formatter would not produce. SetBusy wraps its initializer list of btnFind, btnRead and lvControllers in a different place than the formatter does. In FindControllers, the nested ternary that picks the "unknown", "no program" or "transferred %1" text has extra spaces before the question marks. In ReadAllocation, the last argument line of the ShowStatus call is probably over the column limit. The other setup sources have the same kind of drift: case labels on separate lines, hand-padded string tables, and ternary alignment.

I will rerun the formatter over these files rather than fix spots by hand. The configured style is the authority, and hand edits would drift again on the next run. Every edit must be whitespace or line breaks only. No token may change, so the strings passed to tr and QTr stay byte-identical and existing translations still match. The nested ternaries and the tr(...).arg(...) chains need the most care, because the formatter moves their continuation lines and I want to confirm the operands stay the same. The column-aligned names table in VarTypName also gets repadded, and I should confirm its entries and their order are unchanged.

Nothing else should need to change. For verification, the project should build as before, and a formatter check run in dry-run or diff mode over these files should report nothing. Any existing behavioural tests of setup and controller discovery should pass unchanged, since behaviour is not supposed to move.